The trunk side window's plain picture (image 4005, the raised-arm trunk side) should be a 256-colour palette picture, as it is in the real application. Today every compiled picture is stored as 24-bit colour, including this one. The plain picture of that window should keep a palette of at most 256 colours, while its course picture and all other pictures stay as they are. The content tests need to hold up when the plain picture's colours are rounded to a palette, and they should confirm that this picture really is a palette image.

Right now the figure-drawing code in `draw` returns a full-colour image for every window. The output step then converts every picture to RGB888 before encoding it, so any palette would be lost there anyway. That gives two things to fix. I'll mark the trunk-side figure (Form1006) as one whose plain picture is drawn in 256 colours, and only its plain variant gets converted to Indexed8. I'm using threshold dither with AvoidDither so flat areas stay flat and don't become noise. The output step must keep Indexed8 images as they are when writing PNG. JPEG can't carry a palette, so it still gets the 24-bit conversion. I could convert in the output step instead, but drawing knows which figure wants a palette, so the decision belongs there.

Quantising changes colours slightly, and that breaks assumptions in `RegionPicturesFollowTheirAreas`. The test reads the ground colour from the plain picture and expects the course picture to show that same colour at region centres that are not drawn. After the change the plain ground is a rounded colour and the course ground is not. So I'll read the course picture's own ground at the left-middle pixel and compare against that. The check that plain and course differ at the centre of each exposed region has a similar problem. A plain `NE` would now pass on rounding noise alone. I'll require a summed RGB distance above 60 instead, so the test still proves a real course mark is there and not palette drift. The `bodyUnder` check compares plain against plain ground, so it is unaffected.

For the new behaviour, the test should load image 4005 through `data::ImgProvider` and pin its `colorCount()` to more than 0 and at most 256. `colorCount` is 0 for non-palette images, so the lower bound proves the palette survived saving and loading.